Rendering an edited take trusts more of a WAV header than the preview does. The preview refuses a capture whose header gives a sample size the framework's reader cannot decode, because such samples would come out undefined. The render path checks only the rate and the length, so it can read and write that garbage into a finished render. The two paths should accept exactly the same files and reject the rest with "Capture file could not be read". The finished render should also replace an existing output file in the same way the project's other atomic writes do.

Today `renderTakeEdit` opens a `FileInputStream` on the take and calls `probeWavFile`. It then makes its own bounds check: the header must be readable, the rate must lie between `minTakeSampleRate` and `maxTakeSampleRate`, and the length must be at most the rate times `maxTakeSeconds`. Only after that does it hand the stream to `WavAudioFormat::createReaderFor` and check the reader's channel count and rate. Nothing looks at `bitsPerSample`. `PreviewLoader::startLoad` does a similar check with its own constants (`minFileSampleRate`, `maxFileSampleRate`, `maxFileSeconds`) and does reject any sample size other than 8, 16, 24 or 32. So a header the preview turns down can still be rendered, and its samples would be undefined.

The cause is that the rule lives in two places and has drifted. I don't want to copy the bits test into the renderer, because that keeps two copies that can drift again. Instead I'll put one predicate, `isDecodableTake`, beside `probeWavFile`. It covers readable, rate bounds, length against `maxTakeFileSeconds`, and the four sample sizes. A helper, `openTakeReader`, applies it, opens the stream, creates the reader and rejects it if it has no channels or its rate differs from the header's. The renderer then only needs a null check. The preview does the same and keeps just its own `lengthInSamples <= 0` test, since its header check already covers the rest. The renderer still does a bare `FileInputStream(...).openedOk()` probe before any of this, so a missing file keeps its own message, "Capture file is missing on disk".

Two smaller things go along with this. The local `fraction` clamp is probably useful wherever edit fractions are read, so I'll use a shared `editFraction` instead, with the same contract: clamp to 0..1 and use the fallback when the value is not finite. The final `std::rename` becomes `replaceWithTemporary`. The JSON writer already does a replace-over-target step and has a comment about the framework deleting the target before it renames. Going through one helper keeps the two replace paths consistent and lets me drop `<cstdio>`. I still need to check that helper's behaviour when `out` already exists, on each platform we build for.

The edge cases are mostly unchanged. The length is still the smaller of the reader's and the header's counts. The start and end are clamped, with at least 64 samples between them where the take allows it. The fades are fractions of that length. What changes is the time limit: it is now `maxTakeFileSeconds` rather than `maxTakeSeconds`, so a file near the old limit may be accepted or rejected differently. I need to look at how those two constants compare before relying on this.

The tests need WAV files with other channel counts and sample sizes, and the file-reading helper should be shared. So `readWav` moves into the common test header, and a general `writeWavFile` takes a rate, channel count, bit depth and sample function. A test should check that a take whose header gives an unsupported sample size fails to render, with "Capture file could not be read", and leaves no output file. The preview should reject the same file with the same message. A normal 24-bit stereo take should still render to the expected length in two channels.